Importing a synthesis folder reads its files twice: once to check the folder before the problem is reset, and again when the import takes it. The check also does not test the tables against the optimisation problem the import will really build. The folder should be read once, and checked against that same problem.

Today the steps that build the optimisation problem from the macros are written out separately in PlantearProblema and in the test fixture's Plantear. Those steps are: call RegistrarMacros, collect the raw macro pointers into Variables with Recoger, then call NumerarVariables on the problem. Both PlantearProblema and RecogerVariablesMacro gather the macro pointers by hand, through MacrosDe or an inline loop. RegistrarMacros registers into whatever problem each macro's Registrar reaches on its own, so the folder check cannot build a separate problem to test its tables against.

I am making that sequence one free function, RegistrarProblema. It takes the macros, a TSintesisVariables and an explicit TProblemaOptimizacion, and Registrar now receives the problem it registers into. A new ListaMacros replaces MacrosDe and the inline loops. A run passes the program's problem and shared list. The check in LeerSintesis can then build a problem apart from the program's, with its own variables, and reuse what it read instead of reading the files again. Registrar's signature changes in every macro kind, and the header has to declare the function and forward-declare TSintesisVariables. A test should confirm that RegistrarProblema gives the same variable count as the old sequence, and that it leaves the program's problem untouched when it is given a separate one.